Treatment input for the Cartesian paired test, where the files are chosen one at a time, can only run through the desktop dialogues today. It asks for the number of treatments and the transformation itself, and it drives the file dialogue and the screen directly. So a request, or any other front end, cannot start that mode with answers it already has. I want the count and the transformation to be given to treatment input, and each file to be obtained through whatever front end runs the test. The checks on a cancelled or empty choice must stay.

Today `CartesianDifference` takes the whole `AnalysisState` and `Services`. It builds a `TableShelf`, asks the count through `AskTreatmentCount`, and suggests that count from `ui.PathsAhead()`. It rounds the answer with `RoundHalfEven` and refuses anything outside 2..`MostTreatments`. Then it asks the transformation and parses it strictly. Each file comes from `ChooseTreatmentFile`, which calls `ClearChosenFile` and `ChooseOpenFile`, and then `screen.ReadingTreatment` is called. Questions, validation, dialogue plumbing and reading all sit in one function, and only the desktop can supply the answers.

My plan is to split off the asking. `ChooseTreatmentFiles` receives `n` and `transformation` already decided. It gets each path from a small questions interface, `questions.TreatmentFile(t, n)`, and sends the decimal-comma notice through `questions.Notice`. The count suggestion is still useful to front ends, so I expose `TreatmentsInFiles`, which wraps `TreatmentsHeld` around a fresh `TableShelf`. That also lets a front end ask "how many do these files hold" without owning any state. The question titles `TreatmentCountTitle` and `TransformationTitle` leave the header with the questions. Whatever front end asks these questions now has to own them, and anything that recognised the dialogues by those titles needs a look. The same goes for the `ReadingTreatment` progress call, which no longer happens here.

`TableShelf` only ever needed `TableParameterName` from the state, so it takes that string by value instead of holding a reference to `AnalysisState`. This way `TreatmentsInFiles` can build one without a state. The parameter is now captured at construction rather than read on every `At`. That is fine as long as nothing changes `TableParameterName` while the shelf is in use, which I believe holds in these call paths but will confirm. I also narrow `SetTreatmentCount` to `Treatments`, `TestResults` and `ReportHeader`, and `OrderTreatments` to `TestOptions` plus `Treatments`, so each says what it touches. Existing callers pass the same `AnalysisState` for each part (`state, state, state`), which relies on `AnalysisState` providing all of them. I considered keeping the full state for these two functions, but the narrow signatures document the dependencies and cost nothing at the call sites. I rejected a callback-only design for file choice because the request path also needs notices, an output folder and a report code, which belong together on one interface.

Validation moves with the questions. The rounding and the 2..`MostTreatments` range check no longer live here. On the request side, a `TreatmentCount` with no files and no values means choosing files one at a time. That needs a questions object, or the test stops, and the count goes through `CheckTreatmentCount`. A desktop front end must do the equivalent before calling in, or an out-of-range `n` reaches `SetTreatmentCount` unchecked. The transformation's strict parse likewise becomes the caller's job.

One edge case stays here. An empty path from `TreatmentFile` still abandons the test with "No file was chosen for treatment t. The test is abandoned." rather than reading a stale earlier choice. Clearing any previous chosen file is now up to the questions implementation. The request-side questions return an empty string on purpose, since requests read files as a list through `ReadTreatmentFiles`. `ReadTreatmentFiles` and `EnterTreatments` keep their behaviour; only their `TableShelf` and `SetTreatmentCount` calls adjust.

Tests should pin several things down. A scripted questions object should drive `ChooseTreatmentFiles` through a full run and give the same ordered state as before. An empty answer for some treatment should stop the run, with that message, before any later file is asked for. A table read with a decimal comma should route its notice to `Notice` with `TableNoteTitle`. `TreatmentsInFiles` should count a table as its treatments and stop past `MostTreatments`. `SetTreatmentCount` should still set `PairCount`, `SidakAlpha` and rules of width 11n+15.